When the app runs headless to capture a screenshot of a named scene, the capture always fires after a fixed 1500 ms. Order wizard scenes can need a different wait before they look right. The screenshot delay should suit the requested scene, so these captures show a settled view.

Right now RunWindow, when a screenshot path is given, shows the requested scene after 700 ms if one was named. It then calls ScheduleScreenshot. That function uses a hard-coded 1500 ms single-shot timer, grabs window 0 of the primary screen, saves the image and quits. Every scene gets the same wait. For order wizard scenes the right wait probably differs, because they likely go through steps or load content before they look right. So the delay needs to depend on the scene.

I'll give ScheduleScreenshot a delay parameter. The delay comes from OrderSceneDelayMs(request.scene), declared in the order wizard scene header. The order-specific knowledge then lives with the wizard and not in this startup code. A non-positive value falls back to 1500 ms. Scenes that aren't order scenes, and the empty scene name when none was requested, should then keep the current timing, provided the helper returns zero or less for them. I still need to check that it does.

A test should pin down two things. An order scene gets its own delay. Any other scene, or no scene, still waits 1500 ms.